When a settings file, a preset line or the board's report holds more than one mode at once (DC motor, BINx buttons, auto run), the window loads them all. The enabling rules of each mode then lock the switches of the others, and the user is stuck. Loading should leave exactly one mode: DC motor beats both stepper modes, and auto run beats BINx buttons, matching what the board does.

Right now DrvSettings2ControlValues copies device.DrvSettings and sets the checkboxes from that copy, including every mode flag that is set. It then calls CheckEnableConstraints. Only one case gets a patch-up afterwards: if PWMMode is set, it unchecks the two BINx boxes, disables cbEnableBINxUpDown and re-enables cbDCMotorMode, and on every load tabPositionControl is then enabled exactly when PWMMode is clear. Auto run together with DC motor is never handled, and neither is auto run together with BINx. In those cases the rules for several modes overlap, and in the worst case almost every switch is locked, cbDCMotorMode included. The fix-up also acts on the widgets only. The record still holds every mode, so anything that reads the record later sees the conflict again.

I'd rather settle the record than fix up the widgets. Before the copy is taken, I clear AutoRunMode when PWMMode is set, and clear BINxButtonsMode when either PWMMode or AutoRunMode is set. I do this on device.DrvSettings itself, so the enabling rules, the mode boxes and the DC motor switch-over all see the single mode that is shown. With that in place, the PWM special case after CheckEnableConstraints is redundant and can go, and the normal rules handle tabPositionControl. A test should load each of the eight combinations of the three flags and check that the resulting enabling matches the row of the mode that wins. The existing row table is worth sharing between tests for that.